A test comment in the damaged-pilot deletion test misstates its own convention. It reads as if an empty string means no file, but a file is left out only when the optional is unset, and an empty string still writes one. The comment should say this, and an over-long script line should be rewrapped to the project's line width.

In the damaged_case struct, pilot_file and backup are std::optional<std::string>. The comment beside them says "none when empty". That invites a reader to think an empty string skips the file. It is the optional being unset that does that, since an engaged optional holding "" is a different case. I'll reword the comment to "no file when unset" so it matches the type. I'm not changing any case data.

The .script argument passed to run_program_headless is a long concatenation that overruns the line limit. I'll break it before close_box(1300) instead of after it. The text and order of the script stay the same, so the clicks, the dump box step and the close at 1700 are unchanged. This is formatting only, the same kind of reflow being done to the loop in highest_save_number elsewhere. No test behaviour changes, and the existing expectations on exit code and an empty stderr should still pass as they do now.